Several files no longer match the project's formatter settings, so running the formatter rewrites them and produces unrelated churn in reviews. One case is the JSON serialiser for update info, where several key/value pairs share a line and are hand-aligned. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today `to_json` for `UpdateInfo` builds a `Json` object from eight pairs: current_version, latest_version, update_available, description, size, checksum, download_url and release_date. The pairs are packed two to a line and spaced into columns by hand. The formatter's current output puts one pair per line, so the file drifts from it on every run. The other files show the same kind of drift in both directions: some wrapped calls now fit on one line, some one-line code now wraps, and `using` declarations come out reordered.

I take the formatter's output as it is rather than forcing my own layout with off/on markers. That keeps future runs stable. Nothing about the result may change, so key names, their order and the values stay exactly as they are. Tests that check the update-info JSON should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.